When a picture is drawn with --out under a tight address-space limit such as ulimit -v, the whole process can die partway through painting. The user should instead get this picture's usual "not enough memory to draw the WxH picture" message, and the batch should carry on without stray Qt warnings.

Today Draw goes straight into PictureBytes when options.out is set. The allocation that fails under a ulimit -v cap can happen deep inside the libraries that paint and shape text, and those do not all recover from it. So instead of a clean bad_alloc for this one picture, the process can end. I will check the address space before painting. PictureMemory already estimates what a painted picture of this format and size needs. A new AddressSpaceFor maps that many bytes with mmap as PROT_NONE and MAP_NORESERVE, then unmaps them at once. That costs no real memory but honours the ulimit. If the mapping fails, Draw throws std::bad_alloc itself, before any painting starts, so the existing per-picture message applies. Without --out nothing is painted, so no check is needed there.

The check only estimates, so a failure can still arrive during painting. For that case TQtCanvas's destructor has to catch bad_alloc from Flush while the stack unwinds, because a throw there ended the process. After catching it, the destructor releases the half-ended painter rather than ending it again. Qt's "QPaintDevice: Cannot destroy paint device" warning then needs to be filtered, the same way "QImage: out of memory" already is. Tests should pin two cases under a low ulimit -v. First, a large picture yields the memory message and the run continues. Second, a trace without --out is unaffected by the check.